The sound decoder caches every decoded file for as long as it lives, so memory keeps growing as more different files get played. It should keep only a bounded number of recently requested files. Older ones get evicted and are decoded again if asked for later.

Right now SoundDecoder keys decoded results by path and reuses a result only while the image bytes are unchanged, as the existing test shows. Nothing probably ever drops an entry, so a session that plays many distinct sounds keeps all of them decoded. I want a fixed capacity, exposed as a public constant (kKeptFiles) so tests and callers can reason about it, with least-recently-requested eviction. Recency should count every decode call, hits included, not just insertions. A plain FIFO would evict a file that is still being asked for, and the decoder's own "decoded once" contract is about files in active use. The actual cache code lives elsewhere and still needs a look at how entries and futures are stored.

The test should pin down two things. First, after requesting kKeptFiles other paths, the first file comes back as a fresh object, not the original pointer. Second, a file requested most recently still returns the identical object.